In tst_PathChooser::browseTakesTheChosenFile, the poll decides whether it has already answered the file dialog by checking whether a title was recorded. If the dialog has an empty title, a rejected answer gets answered again instead of closed, so the test can hang instead of failing.

The poll timer answers the file dialog once it appears. On any later tick it rejects whatever modal dialog is still open, so a wrong answer turns into a failure rather than a hang. Right now "already answered" means `!title.isEmpty()`, with `title` filled from `fileDialog->windowTitle()`. That ties the guard to data the dialog supplies. If the path chooser opens the dialog with no title, the first answer leaves `title` empty. If the dialog then refuses the answer and stays up, every later tick treats it as unanswered and fills it in again. It is never rejected, and the test spins instead of reporting the problem.

I'll track the state directly with a local `answered` flag. It is set just before the title and filters are recorded and checked in place of the title. I don't want to key off `filters` either, because an empty filter list is just as possible. The recorded title and filters stay as they are for the later assertions. The test should pin down that the first file dialog is answered exactly once, whatever its title, and that anything still open on a later tick gets rejected.